An input file whose name has characters the ANSI code page cannot spell does not open. Its name is then read as text, like a name that opens nothing. Such files should open and be read whatever their name, the same as the other files the program reads and writes.

`ReadInputFile` hands the path to `CreateFileA`, which reads it in the ANSI code page. The rest of the Windows layer is moving to UTF-8 paths. `UserConfigurationFile` now returns `Utf8FromWide`, and `ReadFileBytes`, `IdentityOf` and `OpenOutputFile` convert with `WideFromPath` and call `CreateFileW`. A UTF-8 path given to the ANSI call here would be misread, so I switch this call to `CreateFileW(windows::WideFromPath(path))` too. I keep the access, the zero share mode and the missing backup-semantics flag, so a directory still fails to open and its name is still taken as text.

`WideFromPath` returns empty for bytes that are not valid UTF-8. `OpenOutputFile` checks for that explicitly. Here `CreateFileW` on an empty name should probably just fail, which gives the empty `InputFile` and the old "take it as text" path. I still need to check that command-line arguments reach this function as UTF-8.

A test should pin down three cases. A file named with characters outside the ANSI code page is read as a file. A nonexistent name is taken as text. A directory name is taken as text.